The size-control functions for the W/H/D boxes (the step buttons, press-and-hold repeat, typed sizes and thumb drag) all take the whole ApplicationState, even though they only use the design state and the work tables. That ties the design layer to the application shell. It also forces every caller, the tests included, to build a full application state just to step a width by a millimetre. These operations should depend only on what they actually use, so the design code can stand apart from the shell. Their behaviour must stay exactly the same.

Today every entry point in the size-control module takes an ApplicationState: setSizeValue, newSizeKey, stepClick, pressStepButton, stepButtonTick, releaseStepButton, dragSizeThumb and showOpenedSize. Inside, controlOf reaches into state.design.sizeControls, pressStepButton writes state.design.autoRepeat, and newSizeKey writes state.design.newSizeText. The whole state is also passed in to hand it on to applySizeChange. So the real dependencies are the design state plus, through applySizeChange, the work data. The application state is the wrong level to depend on.

I'll narrow each signature to what it touches. The functions that only record the button state, pressStepButton and releaseStepButton, take just a DesignState&. The ones that may apply a size change take WorkTables& and DesignState&. The header then forward-declares those two structs instead of ApplicationState. The implementation includes the design state and the work part record instead of the shell's application_state.h. The item reader, item writer and rounding headers are included from base rather than shell. I'm not bundling work and design into a new context struct, because two explicit references show plainly which calls can mutate the parts and which only record state. Keeping ApplicationState and just moving the include wouldn't cut the coupling.

applySizeChange has to accept work and design separately as well, so the resize engine changes with this. Other callers follow. In the sub-view, the step-button lambdas pass state_.design or state_.work and state_.design. computeWorkBox is called the same split way. WorkScene is built from state.sceneTables(). The open_work and application_state headers move under application. Any other call sites of these functions probably need the same treatment, and I'll let the compiler find them.

Behaviour must not move. The clamp in setSizeValue still returns false when the value is unchanged. stepClick still floors (value + sign × smallChange) / 10 to whole millimetres and checks next ≤ max or ≥ min. newSizeKey still ignores anything but key 13 and non-positive text. It returns min(direction + 1, 2), so D keeps the focus. The repeat still stays silent for 9 ticks and stops after tick 100. A tick with no button held (direction < 0) still returns false.

The existing tests cover this once their calls pass state.work and state.design. A step from 6000 gives 6010 with part 1 at 601. From 6495 the step lands on 6500, then stops at max, and a raised min blocks the step down. Held ticks of 5/9/10/30/100/150 give 0/0/1/21/91/91 mm. A tick after release returns false. The Enter cases check both focus and clamped value. A thumb drag to 6237 shows "623" and sets part 1 to 623. If all of these pass unchanged, the narrowing has kept behaviour intact.